Two call-sound tests open with the same five-line setup. One checks that a chosen speaker plugged in mid-call takes the call. The other checks that a refused renegotiation for a new speaker keeps the call. The setup finds the headset output, chooses it as the speaker, unplugs it, and waits until the engine no longer lists it. Keeping two copies in step is error-prone, and the setup's intent is not named anywhere. I want this precondition written once, with a name that says what it is for. Both tests must still stop at once when any setup step fails.

Today both tests build their starting state by hand. They call OutputNamed("headset") and assert the result is not empty. They pass it to engine.sip_set_sound_devices("", headset, "") and expect 0. Then they Unplug("headset") and wait on EngineSees("headset", false). The two copies match exactly. The state they set up is "the headset is the chosen speaker but is absent, so the call starts on the default." That is a scenario worth a name, and more tests around plugging in a chosen device will probably need it.

I'll move the sequence into a fixture member next to the other helpers like EngineSees and Unplug, and add a short comment saying what state it leaves. The catch is that the helper uses ASSERT_* macros. In gtest a fatal assertion inside a helper only returns from that helper, so the test body would carry on and place a call against a broken setup. So the helper must return void, which ASSERT_* requires. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still ends the test. The other option is to return a bool and assert on it. That would lose the exact failure line and message each assertion gives, so I'll keep the assertions inside the helper.

Both tests keep the same meaning: the RtpTonePeer, the Sipp scenario and everything after are untouched. Nothing outside the test fixture changes. No new test is needed, because the check is that both existing tests still pass. A quick failure injection, such as a wrong output name, should show the test stopping at the setup and not going on to dial.